Several screens each carry their own private copy of the same small helpers for building a named plain-text label and a named push button. The copies have already drifted slightly. These helpers should live in one shared place that every screen uses, so each widget is built the same way and future fixes land once.

Right now the form3, form1, form6 and form4 sources and the browser pane each define a file-local makeLabel in an anonymous namespace, and all of them except form4 also define makeButton. makeLabel creates a QLabel, sets the object name, forces Qt::PlainText, applies an alignment and sets the geometry. makeButton creates a QPushButton with an object name and geometry. The copies are not identical. form4 only sets the object name when it is non-empty. The browser pane's version takes no alignment and leaves the label's default alignment in place, which is probably the same left/vcenter default the others pass. I will move a single makeLabel and makeButton into a shared app header and include it from each screen. That shared version has to keep form4's empty-name skip and accept an optional alignment with the usual default, so no caller changes behaviour.

The makeBox, makePickList and makeCombo helpers stay local. Their signatures and styles genuinely differ between files: form1's makeBox takes a caption, and the style strings vary. Folding them together would mean more parameters for little gain. A test should check that a label from the shared helper has the expected object name, plain-text format, alignment and geometry. It should also check that an empty name leaves objectName unset, and that a button carries its name, caption and geometry.